The tool-bar icon file pairs each picture with a bare command number, such as 57600 for New or 181 for reveal the readings, and the header repeats that list of numbers in a comment. The numbers are also known to the command table, so the mapping lives in two places and can drift apart unnoticed. Callers that start from a tool, not a command, have no direct way to get its picture. Pictures should be named by what they show, each command's icon should come from its row in the command table, and a tool's picture should be reachable from the tool itself.

Today the icon file keeps a table of IconArt entries, and each one pairs an int commandId with a drawing function. The table has 21 entries: the MFC-style numbers 57600, 57601, 57603 and so on for the file and edit commands, and small ones such as 140 to 148, 150 and 181 for the tools and the rest. CommandIconImage walks this table for a matching id, paints at the requested scale, and returns a null image when nothing matches. CommandIcon builds a QIcon from scales 1 and 2. So the knowledge that command 142 shows the selection arrow lives here as a magic number, and it is echoed in the header comment. The command table is now being rebuilt around rows that carry their own enabling rules, so that is the natural home for "which icon does this command show".

My plan is to key the pictures by a small enum, Icon, declared in the header with None plus one value per drawing. The art table then reads {Icon::New, DrawNew} and needs no number at all. IconImage(Icon, scale) does the painting that CommandIconImage did, and IconAtBothSizes collects scales 1 and 2 into a QIcon. The command-based entry points stay for existing callers. CommandIconImage and CommandIcon resolve the id through FindCommand in command_table.h and then read the row's icon field. I could have kept a second lookup inside this file that maps the numbers to enum values, but that only moves the duplication. Asking the command table keeps one source of truth.

For tools I add ToolIconImage(Tool, scale). It goes through RowOfTool(tool).command and then the command path. That keeps a tool's picture tied to its command row, and it fits the move elsewhere away from plain int tools toward the Tool enum, as the cursor tests now take Tool values.

For edge cases, an unknown command id gives a null FindCommand result, which I map to Icon::None. None has no art entry, so the loop falls through to the empty QImage, and callers still get the null image or null icon they got before. A command whose row names Icon::None behaves the same way. RowOfTool should return a valid row for every tool, but whether it can fail for some tool still needs a look. The local variable in the QIcon builder is renamed to both so it does not shadow the icon parameter.

Tests should check that every non-None Icon gives a non-null image at scales 1 and 2, at 16×15 times the scale, and that Icon::None gives a null image. They should also check that each former command number still gives the same picture through CommandIconImage, that an unknown id gives a null image, and that ToolIconImage for each tool matches its command's icon. The command table rows must carry the right icon values, so that file's content needs checking alongside this.